Computing every hex's least side cost back to a target is slow. It runs for a target at a time while the computer plans, and its open list takes a logarithmic heap operation per hex even though step costs are nearly always small non-negative whole numbers. It should get faster while every result stays the same. That includes the rare cases where some step costs less than zero or more than usual, where a wrong cost would silently spoil the computer's path choices.

Today MinPath::BackwardSideCosts runs Dijkstra over steps taken backwards. Its open list is a std::priority_queue of (cost, state) pairs ordered with std::greater. A step into Y from X costs what the solver pays going forward. The existing comment says a negative step means no cost is taken as final before the end. Every push and pop pays the heap's logarithm, although costs are small integers that only grow while no step is negative.

I want a bucket queue: one vector of states per cost, served in rising order from a current index. Push refuses any cost below the bucket being served, which means a negative step, and any cost at or above a cap of 1 << 20. On a refusal the search starts over on the heap, which takes every cost. So the common case is fast, and the odd case gives exactly today's answer. I put the settling loop in a template, SettleBackward, taking either open list, so the two cannot drift apart. The bucket vectors live in a member, _costBuckets, so their memory carries over between searches. The bucket object's destructor clears whatever buckets remain, keeping them empty between searches even after a bail-out. An ordinary priority queue with a decrease-key workaround would stay logarithmic. Dropping the heap altogether would break on negative or huge steps.

The test should pin down equality with a plain relaxation to a fixed point, not with the old output. It uses an engine whose PathCost is made up, with one hex whose entry cost the case sets. The cases are 5 (buckets only), -1 (negative, forcing the heap), 1 << 21 (beyond the cap) and 0, which the relaxation treats as no step at all.